The vesk-queue tests run only against the file-based engine, so the tool's behaviour on a database server is never exercised. The tool can be pointed at either kind of outbox, but only the data-folder path is checked today. Run the same queue tests on both engines. When a test runs on a server, the tool should be aimed at that test's database. Otherwise it should be aimed at the test's data folder. That way, queuing, cutting text to the outbox limit and refusing bad input are all confirmed on the server as well as on files.

Today every test in VeskQueueTest calls queueTool and puts "--data-folder" with dir.path() in front of its arguments by hand. The suite is registered with VESK_ON_FILES_ONLY, so it only ever runs on the file engine. The loop in RefusesWhatTheConsoleWouldNotSend even builds a vector and splices in the per-case arguments itself. That logic is repeated three times and it assumes files. Registering the suite on both engines as it stands would be wrong: on the server engine the tool would still be sent to a data folder, while the test's checks through h() and scalar() would read the server database. The tests would then fail, or look in the wrong place.

The fix is to decide in one place how the tool reaches the outbox under test. I want a protected helper on the fixture, tool(args). It checks onServer() and puts "--database" with outbox.database in front when on a server, and "--data-folder" with dir.path() otherwise. Then it appends the caller's arguments and hands everything to queueTool. That keeps the three call sites short and means the engine choice can't drift between tests. I could have had each test branch on onServer() itself, but that copies the same condition three times. I could also have changed queueTool, but it is a free function outside the fixture, so it has no access to onServer(), outbox or dir. I still need to check that outbox.database holds what the tool's --database option expects, and that the tool accepts that option at all.

After that, the registration changes from VESK_ON_FILES_ONLY to VESK_ON_BOTH_ENGINES. The assertions in the test bodies stay the same. They still check the exit code, parse the printed id, read the row back through DBMessage, and count rows with scalar(). They use the fixture's handle, so they should work on either engine.

Some things need care on the server. The sysSMSMaxMessageSize update through h() has to be visible to the tool's own connection, so the cut to 5 characters must really happen there. The non-ASCII text and the quotes in "Don't \"panic\" ✓" and "O'Neil" must round-trip through the server without being changed. The refusal cases must leave the Message table with a count of 0 on both engines. Those existing assertions, now run on both engines, are the test coverage.